The masking pass over a block now checks each masking for bytes that COPY TO would escape, calling copy_escape_at once per field. Today that is an out-of-line call into another file that the compiler cannot inline. It should cost no more than the byte scan itself.

Right now copy_escape_at is only declared in the copy-text header. Its body sits in the implementation file and just forwards to byte_scan::first_among with the backslash and the backspace-to-CR bytes. The mask block no longer batches maskings into a results buffer and hunts for special spans afterwards. It writes each masking straight into the output, so it probably asks copy_escape_at (or csv_quote_at) about every short field it masks. At that rate the call overhead and the missed inlining of the templated scan matter.

I am moving the body into the header as an inline function, which means the header now includes byte_scan.h. I am making the same move for csv_quote_at, and I delete the old definitions so nothing is defined twice. Keeping the template call in the header, rather than writing a hand-made loop at the call site, keeps one definition of which bytes count. Behaviour must not change: a test should check that every byte from \b to \r and the backslash is found at its first place, and that length is returned when none is present, including for length zero.